When the workbench receives SIGTERM while connected to a relay that no longer cooperates, it should still end promptly. This covers a relay that has frozen mid-connection and a relay that floods the connection with pings and never reads. Today the end waits on the WebSocket close handshake and on the network thread. A relay that never answers can keep the process from exiting, and the saved settings file may never be written out in full. The workbench should exit within a few seconds with status 0, and its settings file should be intact, whatever the relay does.

The client's stop path waits for the closed handler before it returns. That handler only arrives once the connection's io_context finishes, and the io_context finishes only after the close handshake completes. A frozen peer never answers the close frame. A peer that floods pings and never reads fills the socket in both directions, so our pongs and our close frame cannot even be written. In both cases the network thread stays busy, stop blocks, and a SIGTERM to the workbench does not lead to a timely exit with the settings written. The old connection also captured itself through shared_from_this, so queued work such as the stream's keep-alive timer could hold the thread alive after the peer had gone.

The fix belongs in the WebSocket client, not in the workbench. The close handshake gets a bounded time; after that the socket is closed without waiting for the answer. Stop then waits for the closed handler only up to a limit of its own. The end of a connection stops its io_context, so anything still queued is dropped. The client may now be destroyed while a network thread still runs, and its handlers reach their owner, so they must pass through a gate that the destructor closes. Once the gate is closed, no handler starts, and the destructor lets the ones already running return. I prefer this to detaching the thread and hoping the owner outlives it, and to cancelling the socket from another thread, which the Beast stream does not allow.

There are edge cases. A handler can run on the very thread that destroys the client; the gate must not wait on itself there, so it only counts handlers running on other threads. A peer that drops without a close frame has simply ended, and the next start should open at once rather than wait out a keep-alive interval. Restarting while the old closed handler runs must still let that handler return first.

On this side I add end-to-end tests that go through the real process. The first starts a real relay child on a random loopback address within 127/8 on port 1992. Using a random address keeps a relay that is already on 127.0.0.1 from interfering. The test waits until the version-check frame (command 8) arrives, then SIGSTOPs the relay and sends SIGTERM to the workbench. The second uses a small flooding relay in the test file itself. It accepts the upgrade with Beast, switches the socket to non-blocking, and writes unmasked 125-byte ping frames back to back. Once send has kept returning EAGAIN for half a second, it reports itself stalled, which means the client's writes are jammed as well.

Both tests share a helper. It writes an INI file (UTF-16LE with a BOM) naming the relay host and a title, starts the workbench, and waits up to a scaled minute for readiness. Then it sends SIGTERM and expects exit status 0 within 5 scaled seconds. It then checks that the file still starts with the BOM, holds the host, title and word-count keys, and ends with CRLF.

The lower-level client tests should fix the details. A dropped connection must not delay the next connection beyond about two scaled seconds. Stop against a flooding peer must return with state Stopped, a single closed op of 5, and destruction within four scaled seconds. The destructor must also let a long-running handler return and call none afterwards.